The host-layer benchmark ignores failures. It treats only an empty connect state as a problem and never checks whether the sign-on, the queue command or any timed command failed. It can then report a timing for work that did not happen. Any failure should make the run return -1 instead.

Today `RunThroughHostLayer` bails out with -1 only when `ConnectHost()` returns an empty string. It then calls `sendTECommand` for "SON/1234", "Q/ABC1/12" and every request in the timed loop, discarding the results. The host layer's interface is moving so that `ConnectHost` hands the connection state back through a string pointer. Its return value and that of `sendTECommand` probably now signal an error when they test true. So the old empty-string check no longer fits, and silently dropping errors becomes an obvious gap.

I keep -1 as the sentinel because the function already uses it for a failed connect. I treat an error from `ConnectHost` or an empty state as failure, so the old empty-state guard still holds. Inside the loop, a failed command returns immediately rather than timing a partial run.

The other benchmarks that connect and send commands, the lookup measurement and the distribution run, need the same treatment, and `MoveQueue`'s result must be checked there too.

A test should pin down that a terminal failing the connect, the sign-on or a loop command yields -1, not a duration.